Each benchmark program carries its own identical copy of the median-timing helper. Several also copy the resident-memory reader, the paint counter and the offscreen/temporary-store setup. These copies can drift apart. The benchmarks should share one definition of this plumbing so that every benchmark times and sets up runs the same way.

In this drag-image benchmark, medianMs runs the callback the given number of times and times each run with QElapsedTimer in nanoseconds. It converts each time to milliseconds, sorts the values and returns the element at size/2. That is the upper middle for even counts, not an average. The scene layout, search and shelf benchmarks hold the same function word for word. Some of them also copy residentBytes, which reads VmRSS from /proc/self/status, and PaintCounter. Some repeat the offscreen QPA, test-mode paths and temporary VorendaGlobal store setup in main. I move all of it into one shared header under the benchmarks' support folder, and each benchmark includes it.

Here I only delete the local medianMs and the includes it alone used: algorithm, functional and vector. malloc.h stays because this file probably still calls malloc functions for peak memory. QElapsedTimer may still be used elsewhere, so I keep that include until I've checked. The shared medianMs must keep the same signature and the same size/2 pick, so earlier numbers stay comparable. A check should confirm that every benchmark still builds, with no duplicate definitions clashing with the anonymous namespace.